The viewer tests repeat themselves. The 11M round-trip test checks that the viewer shows what the converter drew, and it also checks that the other mode shows the same bytes at the other number of pixels per byte. That second check rebuilds the expected picture through its own unpacking-and-colouring helper, which copies the viewer's decoding. It makes the test long and fragile. The test should only pin down the round trip: the converted pixels in either mode, and again after Mono is toggled twice. The suite should stay lean and each behaviour should have a single owner.

Right now `TheViewerShowsWhatTheConverterDrew` walks the converted surface into bytes and opens them in the 11M window. It compares the result with `converted`, chooses `mono_col_mnu`, and then compares against a picture from the local `drawn` helper. That helper calls `bk::unpack_pixels` with `header.line_width` times 4 or 8 and colours each value through a default `viewer::ColourMaps`, using `mono` or `colour` depending on the bit depth. It then toggles back and compares with `converted` again. The middle comparison is the weak spot. It restates the decoder's rules inside the test, so the test can only agree with the code it is meant to check, and it needs `formats/bk_screen.h` just for this.

I will drop the middle comparison together with `drawn` and the include. The double `mono_col_mnu` stays, followed by the final `same_pixels` against `converted`. So the test still shows that toggling Mono away and back restores exactly what the converter drew. I will update the header comment to say so. I am not trying a better expected-picture helper, because any such helper would be another copy of the decoding.

Other files are being trimmed in the same spirit. The decoder tests lose their converted-screen and drawpoint cases, the refusal test moves to `expect_refused`, and the mode-size test is dropped, with its open-dialog filter and checked-mode checks folded into the menu test. How the other mode renders a given byte is probably still pinned by a decoder or window test somewhere. I need to check that before I rely on it.